Seeding the induction frontier gives every statement of every function an arbitrary state, and each of these states gets a fresh formula variable for every global and local variable up front. On a program with many variables this makes a large number of formula variables that the frontier mostly never reads. Those values should come into being only when something actually reads them. Every state that descends from the same arbitrary state must still see one and the same input per index. Merging, substitution, duplicate detection and printing must keep working on such states.

Right now a SatState carries a shared Variables vector, and everything in this file assumes every entry is a real formula. merge reads `(*other->variables)[i]` and `values[i]` directly and builds an ite of the two. substituteState replaces VAR and PRIMED_VAR leaves with `(*state.variables)[leaf->index]` and `(*next->variables)[leaf->index]`. sameAs compares the entries by pointer. The two print functions dereference every entry. The successor constructor copies variables, guard and a few flags from the predecessor. This design forces arbitrary states to be fully filled in, so seeding pays for every variable at every statement.

My plan is to let an arbitrary state's value vector hold nulls. Alongside it sits a separately shared vector of inputs, which gets filled on first read. That vector hangs off the state as a shared pointer, and the successor constructor copies it from the predecessor. All descendants then resolve a null index to the same input. This still holds after unshareVariables gives one of them a private copy of its values and a write replaces some entries. The copy keeps its nulls, and the inputs vector is never copied. I considered filling the null entry in the values vector itself on first read. But those values are shared with siblings only until one of them unshares. After that, two copies could each make their own fresh variable for what should be one input. Keeping the inputs in their own vector avoids that.

I need two accessors. The first is a non-creating peek that returns the value or the already-made input, or null. The second is valueAt, which takes the factory and makes the input with newVariable when it is still missing. valueAt is const on the state but writes through the shared pointer, which is the intended sharing. If a value is null and the state has no inputs vector, something is broken, so I assert there. Substitution uses valueAt for both the current and the next state.

Merge needs the most care. It must read every value of both sides through valueAt. Otherwise a null on one side would reach mkIte. The change check must compare against the raw `values[i]`, not the resolved value. When the ite simplifies to an input that was resolved rather than stored, the entry is still null and must be set. With that rule a merge always leaves every entry non-null. sameAs uses the peek. Two identical non-null values are the same, as before. When both are null, the states match only if they share the same inputs vector. Otherwise two unrelated arbitrary states would look equal just because neither has read that index yet, and one would be discarded wrongly. Printing shows a placeholder for an input not yet made, instead of dereferencing null. Printing also must not create inputs as a side effect.

Outside this file, the header needs the typedef, the pointer member and the two declarations. The forward visitor gets a constructor for such states. It probably shares one all-null value vector per function, since nothing writes it without unsharing first. Seeding switches to that constructor. Any other code that reads `variables` entries directly, such as model extraction or the enforce-guard construction, still needs a look. It should go through valueAt or be shown never to see these states.

A test should build an unread state with a write-copied child and an untouched sibling and twin. It should check that peek returns null before any read, and that a twin and a sibling compare equal. A read through the written child should give a FRESH variable that the sibling and the seed return too. The written index should keep its written value, and substitution should resolve to the shared input. A second unread state should differ from the first under sameAs and have its own input. Merging it with the sibling should leave every entry non-null and distinct from either input.